Painting opaque content in bands works, but each paint draws the bands fresh and then throws them away. Callers that repaint the same region over and over, such as a tab strip that repaints whenever a tab is added or picked, pay the full drawing cost every time, even when nothing in that region has changed. Callers should be able to keep the band images from a banded paint and copy them to the painter again later. They should also be able to ask on their own whether a painter copies images unchanged, so they can decide whether to copy or to draw directly.

Today paintOpaqueInBands checks the painter with copiesImagesAsTheyAre, which sits in an anonymous namespace. It draws each band into an image, collects the opaque results in a local vector, and then draws them top to bottom from area.topLeft(). When the function returns, the vector is gone. So a caller has no way to reuse what was just painted, and no way to run the same painter check for its own cached images. The tab strip wants both: it caches each tab's look in an image in the screen's format and needs the same guarantee that copying puts those pixels on screen unchanged.

I'll move copiesImagesAsTheyAre out of the anonymous namespace and declare it in the header, leaving only opaque private. I'll split the final copy loop into a public copyOpaqueBands that takes a topLeft and a vector of bands. paintOpaqueInBands will call it, and it gets an optional kept pointer that defaults to nullptr, so existing callers don't change. The bands are moved into kept only after they have been painted, so kept is filled only when the call returns true. copyOpaqueBands checks the painter itself and returns false without painting anything, because the painter a caller copies to later may differ from the one that produced the bands: a different transform, opacity or composition.

Tests should show two things. Copying kept bands gives the same pixels as painting them again. A painter with a non-integer translation, or one that isn't a raster painter, makes copyOpaqueBands return false and leaves the painter untouched. The tab strip tests compare copied tabs against tabs drawn directly.